When an entry in a simple archive has broken data, the log says what went wrong but not which file it belongs to. This covers a missing compressed-size word, a short chunk, deflate data that will not inflate, deflate data that ends before its final block, and a chunk over the size limit. In a multi-file payload that makes the failure hard to trace. After the reader's error, the log should also give the entry's name as a `filename` data item. The tests that check these failure messages should expect that extra line.

Today each chunk-level failure logs exactly one verdict. Examples are "Failed to read compressed size.", "Failed to read compressed data.", "Failed to inflate compressed data.", "Compressed data ends before its final block." and "Too much data.". Nothing records the entry that was being read. By the time the chunks are copied, the entry header has already been parsed and its name is known. So the gap is only in reporting, not in what the reader knows.

I don't want to thread the name into every error site inside the chunk copier and the inflater. Instead I'll log it once, at the caller, when the chunk copy returns false. The entry-level routine that wraps `copyChunks` has the name at hand, and one `log.logData("filename", name)` there covers every chunk failure, including ones added later. Header failures such as the "no attributes" case happen before any chunk is copied, so they keep their single message. Their expectation stays as it is. I still need to check that both the dry-run and the real extraction paths go through the same wrapper, so that neither of them loses the name.

For the tests, the "too much data" case and the four broken-chunk cases should now expect the verdict followed by "filename=…". The `errors` helper probably renders data items as key=value; I should confirm that. The "bad deflate" case is special. The inflater logs its own decode messages first, so the test must keep the last two lines, not the last one, before it compares. The tests should pin down the ordering: the reader's verdict comes first, then the file name.